After a large commit or log rescan, the log keeps its frame and scan buffers at their peak size for the rest of the connection's life, so one big transaction pins a lot of memory. Buffers that grew past what is normally kept between commits should be given back once the work is done.

In the log code, rescan() empties pending_ with clear() when it finishes. That keeps the vector's capacity, and frames_, which append() fills with frame images, probably stays at its peak capacity too. Over a long-lived connection, one huge commit or one rescan of a big log leaves megabytes allocated with no further use. I want to give that memory back only when the buffer grew beyond what is worth keeping. Shrinking every time would cost a new allocation on every ordinary commit. The threshold belongs in one shared place, base/kept_buffer.h, where release_if_large lives, and the pager's buffers can use it too.

So rescan() calls release_if_large(pending_) right after clearing it. A new noexcept Wal::release_large_buffers() trims frames_ and pending_, and the pager calls it when a transaction or checkpoint ends. It has to be noexcept because it runs in cleanup paths like end_transaction(). I still need to check that frames_ and pending_ are never read after release within the same commit. A test should run a commit large enough to pass the threshold and check that capacity falls back afterwards, while a small commit keeps its buffer.